The sweep form breaks after the analysis entry point changes its signature. The entry point now takes a single bundle of analysis options in place of a bare optional fixture, and can be called with no options at all. The form has to keep building: loading files should use the defaults, and choosing another fixture should re-analyse with that fixture.

Right now TfrmSweep::Load calls sweep::AnalyseSweepFiles(files, std::nullopt). rbFixtureClick calls it with m_files and the chosen fixture as a second argument. The analysis function now takes a const AnalysisOptions&, whose Sweep member carries the fixture along with the series resistance and delay. Options for the fit and a selector of what to compute live there too, so neither call compiles any more. In Load I drop the second argument so the defaults apply. That probably relies on the declaration giving the parameter a default, which I still need to confirm in the header.

In rbFixtureClick I build a default AnalysisOptions and set only Sweep.fixture to the chosen value. Everything else stays at its default, which should match what the form got before: no series resistance, zero delay, and both the points and the fit computed. I should check that the defaults of What and Sweep really are those. The error path that restores the old fixture on a ReadError stays as it is.